The test reset for the drawing layer leaves queued fill rectangles behind. A test that starts a fill batch without finishing it leaks those fills and the batching state into the next test. Resetting should leave no pending fills. Separately, DDInit should accept an optional trailing reserved argument so existing callers keep compiling.

DDResetForTests tears down the GPU adapter and DirectDraw setup and ends any draw batch through DDEndBatch. It never touches the fill batch, though. DDBeginFill sets g_bFillBatch and queues rectangles into g_FillBatch, and those stay queued across a reset. Flushing them is wrong here, because drawing needs lpDTCon and a live target, and the reset may have just released those. So I want a drop, not a flush. I'll add DDDropFillBatch next to the fill code. It clears g_FillBatch and resets g_bFillBatch without drawing anything. I'll declare it in dd_internal.h with a note that it is for tests, and call it last in the reset.

DDInit also gets an unused int parameter, nReserved, defaulting to 0 in the public header so current call sites don't change. A test should begin a fill, reset, then check that a fresh DDInit starts with an empty, inactive fill batch.